In the price adjustment form, when looking up by type, the lookup grid labels the columns "单位编号" and "单位名称" (unit number/name), even though the rows are customer types from glsx. The columns should read as type number and type name so users aren't misled.

In TxtDwbh_KeyDown, when byType is set, both the empty-text lookup and the filtered lookup (id like '%q%') query glsx where fid=3. Both alias id and name as 单位编号 and 单位名称, apparently copied from the gl_custom branch. The data is type records, so the headers mislabel it. The fix is to alias them as 类型编号 and 类型名称 in both byType queries. The gl_custom query keeps its unit headers.

The risk is takeRow. If it reads the returned Row by column name, for example looking up "单位编号", then renaming the aliases breaks field extraction for the type path. I need to check how takeRow and Row access values. If access is by position, this is purely a label change. If it is by name, takeRow must also accept the type names when byType is set. A test should open the type lookup in both modes (empty and filtered) and confirm the headers and the selected id and name are filled in.